The inner loop that fills a stretch of interpolated samples between coarse grid points is a hot path, and it does not vectorise. Each output sample pulls its four cubic weights out of a small per-fraction record, so the compiler sees a strided gather, not contiguous loads, and falls back to scalar code. I want this interpolation to run as a SIMD loop over the fractions. The numbers must stay bit-for-bit identical: the same weights, the same summation order, and the same samples written for every stretch length and sampling step. Callers and results should not change.

Right now cubic_fractions<H> builds an array of H entries, each a 4-element array holding the weights for samples -1, 0, 1, 2 at fraction q/H. In sample_stretch I pick the table for the current h (kFractionsCoarse, kFractions4 or kFractions2) as a pointer to those 4-arrays. Then for i from c0+1 to top I index wq[i - c0] and write g1 and g3 at i - first. The weights for consecutive i sit 32 bytes apart with the other three interleaved between them. Together with the offset indexing, that is why the loop is not auto-vectorised.

I plan to transpose the table to four rows of H, w[j][q], so that each weight's values across fractions are contiguous. The loop then reads W0[q]..W3[q] with unit stride and writes o1[q] and o3[q], where o1 = g1 + (c0 - first), for q from 1 to nq = top - c0. That covers exactly the same indices as before, since i = c0 + q. I mark it with omp simd so the intent is explicit even without OpenMP. Under a compiler that honours it, this also says the loop has no loop-carried dependence. That holds only if g1, g3 and the weight tables don't alias, which is true because the weights are constexpr static tables.

I could have kept the record layout and just added the pragma, but then the loads stay strided and any gain depends on gather support. Transposing at compile time costs nothing and gives clean vector loads. I keep the parenthesised sum ((w0*a + w1*b) + w2*d) + w3*e exactly as it is, so no reassociation can change the results. omp simd does not license reassociation of independent per-element expressions. The loop counter in cubic_fractions becomes size_t to index without casts, and the per-q formulas stay as they are. The h dispatch becomes a small lambda returning the row pointer for each j. It must keep the same three-way choice, with anything other than kSampleCoarse or 4 going to kFractions2.

Edge cases: when top equals c0 (the stretch ends at the grid point), nq is 0 and nothing is written, as before. When top is clamped by b, nq is below h - 1, and q never reaches H, so the reads stay in bounds. Anything else that reads these tables in the old [q][j] shape still needs checking. A test should compare sample_stretch output against a scalar reference for each h, including a stretch that ends part-way through a segment, and require exact equality.